The segmenter runs the embedding network once per character, rebuilding the concatenation layer and the hidden layers every time. We want a sentence scored in one batched pass that gives each character the same label and, within float rounding, the same scores as the per-character path. Today the network's layers, slot offsets and value decoding are private, so code outside the network cannot build such a pass.

Right now EmbeddingNetwork keeps all of its embedding work private inside BuildConcatLayer. For each space and each feature it decodes the value, masking the low 32 bits into a row id and reading the float weight from the high 32 bits when the type is continuous. It checks the id against the matrix rows. It then adds the row into the slot at the space's offset plus cols times type.base(), with cases for float, uint8 and uint4 rows. The hidden layers are also reachable only from inside. A batched network needs the same arithmetic, and if it copied that code the two paths could drift apart. So I'm moving the pieces into public members that BuildConcatLayer calls as well: SlotOffset, SpaceOffset, DecodeValue, AddEmbeddingRow, LayerWeight, plus accessors for the layer weights and biases. Probably nothing else changes in BuildConcatLayer's behaviour. The bfloat16 embedding case keeps adding nothing. LayerWeight handles only float32 and bfloat16 and is fatal for any other type.

For tests, the built-in segmenter's classifier should give each held-out sentence's characters the same label as a per-character Classify call, with scores within a small relative tolerance. The fuzz target should drive the batched path over every focus position as well.